On PostgreSQL every statement inside a transaction runs under its own savepoint, so that a failed "insert, else update" can be undone alone. A story save does not need this. If one of its writes fails, the whole save is rolled back anyway, so each statement pays an extra round trip for nothing. The save's statements should be able to skip that cost wherever a failure abandons the whole level. Nested levels inside it, statements outside it, and a caller's transaction around the save must keep today's "undo the failed statement alone" behaviour. That behaviour also needs a test.

Today the connection wraps each statement in a transaction with its own savepoint on PostgreSQL. The bookkeeping keeps that savepoint until the next statement or the end of the transaction, so one failing INSERT leaves the transaction usable and "try INSERT, else UPDATE" behaves as it does on SQL Server. That is right for callers who recover from a failure statement by statement. It is wasted work in a save like StoryStore::SaveStory, where a failed row, destination or audio write fails the save and the whole level is rolled back.

I want a scoped guard, AllOrNothing, built on a Transaction. While it lives, the connection records that level's depth as its whole level, through wholeLevel() and setWholeLevel(). Statements run at exactly that depth then skip the per-statement savepoint. A failure on PostgreSQL spoils the level: every later statement is refused until the caller rolls the level back. I considered a connection-wide switch, but it would leak into inner Transaction levels and into a caller's transaction around the save. Tying the mark to a depth keeps it narrow. Inner levels opened under the guard still get per-statement savepoints, and the level below is untouched. When the marked level is rolled back or committed, the mark must go with it, even if the guard object is still alive. Otherwise the next transaction at the same depth would inherit it.

In StoryStore the save holds a pointer to its transaction while it writes the story row, destinations and audio. It clears the pointer before addSaveHistory, because history bookkeeping may fail and be only logged, and it must not spoil the transaction. writeStoryRow is subtle because it may retry with the raw texts when the cleaned ones are refused. That first try needs its own savepoint, so it passes no level, and only the final attempt runs whole. I also read the Title column size before the write when running whole. After a failure the transaction is spoilt and that lookup could not run for the refusal report.

Edge cases: SQLite and SQL Server are not affected in behaviour, because only PostgreSQL refuses statements after an error. The test therefore expects the update after the failure to fail only when the backend is PostgreSQL. The guard also has to work on the outermost level, where there is no savepoint to roll back to, only the transaction itself.

The test should pin down the following. A failed insert inside the whole level spoils it on PostgreSQL, and the caller can still roll that level back. An inner Transaction under the guard keeps "insert, else update". After the rollback, the outer level keeps "insert, else update" and commits. At the outermost level, a rollback clears the mark, so a new transaction opened while the guard still lives recovers from a failed insert statement by statement. The final rows, read from a second connection, must be exactly kept7 and new8.